The name dialog and the modal windows (leader board, score board, trophy panel, list windows) report their result from Update as bare integers: 1, -1 and 0. Tests also press keys by raw codes such as 13 and 27. Callers and tests must remember what each number means, which is easy to get wrong and hard to read. I want these results, and the key codes, spelled out by name everywhere. Behaviour must not change.

ZDIALOGEDIT::Update returns 1 when OK or Enter is pressed with a non-empty name. It returns -1 when the name is empty or the user cancels with the Cancel button or Escape, and 0 otherwise. PAZZLE_PROFILE_MANAGER tests r == 1 and r == -1 against that. TROFEI_PANEL, SCORE_BOARD, LIDER_BOARD and UpdateListWindow return -1 to close and 0 while open, and their header comments describe those numbers. I'll give the values names: CONFIRMED, CANCELLED and NO_ANSWER. In the dialog's test file they are reached as ZIN::ZDIALOGEDIT::CONFIRMED and so on, so they are presumably inherited from a shared base, ZST::ST in SceneObject.h, which ListWindow now has to include. Defining separate enums per window would just scatter the same three values. I'm not touching okButton->Update(0, 0) == 1; that button result is a different contract.

The numeric values must stay 1, -1 and 0, because Update still returns int and callers I haven't audited may compare raw numbers. Any remaining literal comparisons still need a look. Edge cases to keep: Enter with an empty text box gives CANCELLED and leaves text null. After a confirm the text box is cleared. Escape clears too. The frame after a cancel reports NO_ANSWER. The OK-button test should show NO_ANSWER on press and CONFIRMED only on release. The tests switch to the named values and to VK_RETURN and VK_ESCAPE, with the same expectations as before.